On a later start, the workbench checks the reference tables of the existing workspace's data.dll against the digests carried with the program. It does this only once the window is up and the databases are being opened, so every start pays for the check on the critical path. The check should run at the same time as the window is built. An early answer must never let a file through that was changed or replaced after it was read, and must never stop a start when the file has since been replaced by a sound copy.

Today openDatabases opens data.dll and calls checkMainDatabase on the GUI thread with every reference table. It is a full check when fullDatabaseCheck is set or no data.digest is carried. A mismatch resets mainDb and the start stops with the message naming the table. This all happens after createWorkbench, so the time goes into the wait before the window paints. The check only reads, so it can start earlier on another thread with its own MainDb. The new entry point is called from main just before the workbench is made. openDatabases waits on the future instead of starting over.

The risk is staleness: between the early read and the open, data.dll might be edited in place or swapped by a rename. A path alone is not enough, so I record the file's stat identity when the check begins: device, inode, size, mtime and ctime at nanosecond precision. The early answer is used only when the path equals state.mainDbPath(), the identity still matches, the check is not full, and the early check gave an answer at all. In every other case openDatabases checks again itself. The early check starts only in the ordinary case: no reset, no full check, no run.ini marker unless that marker is ignored, an existing workspace, and a digest present. An outdated database from an earlier version gives nullopt, because it is brought up to date first and the new file must be checked afresh. The future is consumed with get() whenever data.dll opens, and a std::async future waits in its destructor otherwise, so the thread never outlives its use.

The test pins down four cases: damaged both times, sound both times, damaged by an UPDATE after the check, and damaged when checked but then replaced by a copy of the sound file renamed over it. In each case mainOpen and the "表 字典 与随程序提供的数据不符" message must reflect the file as it is at open.